When a program that was read without a byte-order mark folds so that its first line begins with the bytes of a mark, saving it produces output that starts with those bytes. On reloading, the file is then read in another encoding. The fuzz harness currently skips the round-trip check for this case. Plain programs should save so that they reload as plain, and the harness should check this case instead of skipping it.

Right now, after folding, the fuzzer saves the program with ToBytes. It only reloads and compares when the program is not an Ansi program whose saved bytes StartsWithMark. The comment there says a fix on another branch writes such output back plain. So that case is never exercised, and a regression there would go unnoticed. The save path is probably meant to put a blank in front of a plain program's first line when that line begins with mark bytes, so the output no longer starts with a mark. I still need to confirm that behavior in the writer.

With that in place, I want the harness to assert it outright. For an Ansi program, the saved bytes must never start with a mark. After that, the reload must always succeed, keep the same encoding, and give back the folded lines. The expected lines can't simply be the folded ones, though. If the first folded line of a plain program starts with mark bytes, the reloaded line will carry an extra leading space. So I build the expected list from a copy of folded and insert a space at position 0 of the front line in exactly that case. I guard for an empty list. Programs in other encodings keep comparing against folded unchanged. The UTF-8 comparison that follows stays as it is.